The photo-check buttons on the judicial and business info onboarding steps open the comparison page, but that page is never told which merchant photos to show. It depends on the photo index alone. Both steps should open it with the current merchant record's photos, so users can compare against what they actually uploaded. The data-entry hub should also open both steps instead of only logging that they are unavailable.

Right now checkIdentifyImageAction on the judicial info screen checks that the shared MerchantsInfo record has a readable identify-face image. It then builds a CheckConfirmImageViewController, sets the selecting image to 0, and pushes it if a navigation controller exists. The business info screen does the same with its own index. Neither passes the record's photo paths, so the page has no link to the record that was just checked. I'll move this into StepForm as a shared helper that takes the screen, the record and the index. It gives the page the four paths (identify face, bank card, business licence, lease agreement), sets the index, and pushes only when there is a navigation controller. Having one helper keeps the path order in a single place, so the two screens can't drift apart.

On the judicial screen I'll pass MerchantsImageIdentifyFace rather than the bare 0. I still need to confirm that this constant equals 0 and that the order of the paths matches the page's indices. The alert for a missing image stays as it is. The CheckConfirmImageViewController include moves into StepForm. The DataEntryViewController hub needs to push both step screens. A test should check that the pushed page receives the record's paths in that order with the right selected index, and that nothing is pushed when there is no navigation controller.